When another program replaces the workbook file by renaming a new file into place, or empties the file just before rewriting it, the watcher reads the result as unsettled or as a valid empty document. It should accept a whole file renamed in, and treat an emptied file as not yet written.

Today read_once reads the file, then compares stamp_at(path) with the stamp it read. Any difference marks the attempt unsettled. That includes a different file renamed over the path, even though the bytes already read came whole from the old file. Next, Document::load runs on the bytes. An empty byte string loads as an empty document, so a file truncated in the middle of a rewrite gets taken in as an empty workbook.

I will count a read as unsettled only when the later stamp has the same device and inode and still differs from the first. A missing file afterwards, or a different inode, leaves the read valid. Empty bytes I will treat like an undecodable load: no document, and the quiet-period check based on changed_at decides whether to wait. Tests should cover a rename landing between the read and the restat, and an emptied file that stays unsettled inside the quiet window. The watch test's expected status probably needs a look too.